When a far step in the grid (jump to last record, add, add mode, pressing the thumb) needs the whole list counted and the user cancels the count's progress, the recordset is left half-counted or with its key list emptied. Cancel should leave everything exactly as it was.

The slice counter adds to s.rows once per row it keeps as it steps through sliceStmt. If a Cancel or a close throws partway through a slice, the rows already counted stay in s.rows. Later, s.next has not moved on, so the same slice is counted again from its beginning and those rows are counted twice. The fix is to count into a local total and add it to s.rows only after the loop has finished. The Done guard already resets the statement, so a throw leaves nothing else behind. In the re-read path, the old head is moved out and keys.clear() runs before ReadKeys(0). If ReadKeys throws, the recordset is left with an empty key list.

I could snapshot everything before the re-read, but only keys.head and keys.whole matter here. So I catch, put the old head back, mark the list not whole, and rethrow so the caller still learns of the cancel. The new grid test pins this down with the whole table and with a WHERE list. It cancels from the progress dialog and checks that the current row, the estimate, the scroll range and value, the add mode and the slider state are unchanged. Whether counting resumes correctly after the cancel still needs a look.